Reading the clipboard in the desktop editor is slow when another program holds a large text. Every time the editor reads it, the whole content is fetched again from the other program, and each fetch takes a noticeable moment. The editor should fetch what it needs from the clipboard once per change. It must still see any new change, whether this program or another one made it.

Today QtHost::clipboardData() passes straight through to QGuiApplication::clipboard()->mimeData(). When another application owns the clipboard, each text() or data() call on that object makes a fresh round trip to the owner, so repeated reads of a large text stall the editor each time. The host already watches QClipboard::dataChanged through m_clipboardWatch and forwards it to clipboardChanged. That signal is the natural point to invalidate a cached copy.

I'll keep a mutable unique_ptr<QMimeData> in the host, reset it in the dataChanged handler, and build it lazily on the next read. The copy takes only the forms the editor reads: the plain text, and any format whose name starts with "application/x-makuedit". Copying every format the owner offers would fetch them all and defeat the purpose. If the clipboard returns no mime data, I return nullptr and leave the cache empty, so the next read tries again. The header needs <memory>, and the source file a QMimeData include.

The test should set plain text and wait for the change signal, then check that the text reads back. It should then set mime data that carries both a makuedit format and text, wait for the second signal, and confirm that both forms come back. That shows a change really empties the cache and the copy keeps the editor's private format.